When saving fails, different places in the program report the same cause in different words. Printing to PDF says "Keine Berechtigung." and "besteht bereits ein Ordner", while the overall document says "gibt es schon einen Ordner". Each failure should get one clear, consistent reason that tells the user what to do, wherever they save.

Today each save path words its own failure reasons. The print output's Schreibfehlergrund guesses after the fact from QFileInfo. Gesamtdokument_speichern checks the folder itself and then inspects QSaveFile errors. f_Gesamt keeps its own errno translation table and runs an fsync. So the wording drifts: the same folder-named target gets two different sentences, and permission failures come out terse. I am moving all of them onto the shared Datei_sichern and Dateigrund_Text, which return an error code and one sentence for it. Printing now paints into a QBuffer first, so a failed paint touches no file. That case gets its own Druck_misslungen value and message instead of being blamed on the file.

The druckfehlerNenntDateiUndGrund data has to follow the shared wording. A folder-named target becomes "Unter diesem Namen steht ein Ordner, keine Datei." and a locked folder becomes "Sie haben keine Berechtigung für diese Datei oder ihren Ordner." The missing-folder text stays as it is. The tests should keep pinning that the message names the file and gives exactly this reason.